Every screen in the shell carries its own hard-coded colours. Each one sets a window-wide style sheet, and individual labels and buttons set inline colour strings as well. The warehouse screen does this too, and it repeats nearly the same palette as the customers and invoices screens. The result is that the same blue, grey and background values are copied throughout the code. The copies already differ in small ways, and changing the look means editing every screen. I want this screen's appearance to come from one shared place, so that all screens stay consistent and the palette can be changed in one spot.

Right now `TfrmMagazzino::buildScreen` starts by applying a long style sheet to the window. That sheet sets the pale background for `frmMagazzino` and `panSchede`, the grey rounded group boxes and their bold Verdana titles, the white line edits with a blue focus border, padding for push buttons inside group boxes, the `panComandi` command frame and its tool buttons with hover and disabled states, and the colour of `lblPosizione`. Separately, the `caption` helper paints every field label `#4A5468`, the "Magazzino Prodotti" title gets `#23318A`, and the subtitle gets `#6B7488`.

The customers and invoices screens hold almost the same sheet. The copies have already drifted: customers styles `QComboBox` as well, and invoices uses white group boxes. This is the cost of keeping a per-window copy. I will rely on the shared `shell/style.h`, which the other screens are moving to in the same change. The window sheet comes out entirely. Each inline colour becomes a named role through `setTone`: captions use "note", the title uses "title", and the subtitle uses "subtitle". The role names describe what a widget is, not what it looks like, so the palette can live in one place. I keep `setAttribute(Qt::WA_StyledBackground)` so the widget still paints a background from whatever sheet applies. The object names `frmMagazzino`, `panSchede`, `panComandi` and `lblPosizione` stay as they are, because the central rules probably need them as selectors.

The main risk is anything the local sheet covered that the shared style might not. Examples are the `QGroupBox QPushButton` padding, which only this screen had, and the `lblPosizione` colour. I still need to check that the application-wide sheet reproduces those selectors, or the screen will quietly lose them. A second point to check is how `setTone` interacts with widget-level sheets, since any stray `setStyleSheet` left on this screen could override the global rules.

For testing, I'd pin down that this screen no longer sets a non-empty style sheet of its own. I'd also check that the title, subtitle and captions carry the expected tone roles. A visual check of the group boxes, line edits and command panel should confirm they still render with the shared look after the local sheet is gone.